The benchmark measures only whole-value lookups, and only for a float list. Element access is not measured at all: reading one element of a list through each typed query (int, long, bool, string) and through the C functions, or walking a list element by element compared with fetching it whole. The reference lists are all floats, so there is no int or bool list to test against. Memory is measured only after a plain Initial and never after the lists have been read. The map + XXH3-64 reference for the binary store's first Initial may also run far in time from that Initial on a shared machine. Add these measurements, with every lookup checked against the expected answer.

The shared header holds the data every case needs: the bench data in each format, the section and key names, and the expected answers. Today only the int, the word and the float list are stored, with the list kept both as floats and as text. The case names sit in the `name` namespace as fixed string constants, and the report table reads them as `const char*`. That works while every case has a fixed name. The element cases, though, run in a grid: two stores, text and binary, crossed with several query forms.

For that grid I want one `Store` enum and small builders (`ElementCase`, `EachCase`, `ListCase`, `CIntCase`) that put together names such as "LookupElement/text_int". The registration code and the report can then name the same case the same way, and I avoid spelling out every pair as its own constant. Because these builders return `std::string`, the report's `Row` fields change from `const char*` to `std::string`, and the null peer labels become empty strings. That also lets the report build its rows at run time next to the fixed ones. The two memory measures taken after reading lists are single names with no grid, so they stay as plain constants beside the existing memory ones.

`BenchData` gets the keys of the int and bool lists, taken from `reftree`, plus `expectedInts` and `expectedBools`, filled from the INI text. The loader has to throw unless each list is exactly `reftree::kListLength` long, because the element cases index element `kElementIndex` blindly. Bool tokens are read as true whenever they contain "true". Separately, I declare `RegisterMapAndHash` so the store code can register the map + XXH3-64 reference right after the binary store's first Initial. The two then run close in time, under the same machine load, which makes the ratio check between them meaningful.

Every new lookup must compare its result with the expected element. The C double case needs care: the reference is a float, so the C result should be narrowed to float before the comparison. The string element must equal the token found by splitting on ", ".